The installer's list of files it depends on (the uninstaller, the runtime libraries, the controls it registers, the companion program) sits as private constants inside the install planner. Nothing compares that list with the files the payload build actually packs, so a renamed or dropped file only shows up when an installation fails on a user's machine. I want a build-time test that fails when any required file is missing from the payload. Reading entry names from archive record headers should also live with the archive format code rather than with install planning.

Today the planner's source file holds kUninstaller, kRuntimeLibraries, kCompanion and the kRegistrations table as anonymous-namespace constants, so nothing outside the planner can see them. It also defines LongestArchiveEntryName(ResourceBlock). That function walks the record headers (data length, header length, then a name field of header length minus kLengthFieldsSize) and stops at the first header that is too short or runs past the block. The fuzzer and RunInstallation both call it, and the fuzzer includes the planner header only to reach it. None of this is tied to the payload build, which is the root of the problem: the required names and the staged names are two separate lists that nothing compares.

My plan is to move the required names into a shared records module, which I will call entries. It exposes kRequiredCount and a RequiredEntries(buffer, capacity) call that fills at most capacity slots and returns how many it wrote. The planner then reads from that module, and a test can use the same source. The header walk moves into the archive namespace as LongestEntryName(data, size). It is archive-format knowledge and never needed ResourceBlock, and taking a raw pointer and size lets the fuzzer pass its input directly. I could keep a wrapper in the planner, but that would leave two homes for the same parsing. While I am doing this I will put the planner in an install namespace, move the refusal texts into an install texts header, and rename kArchivePathSize to kExtractPathSize. Callers, including the test file, then need install:: qualification, and the setup headers move to records/. I need to check every include site for those moved headers.

The new test reads a one-name-per-line list that the payload build stages. It takes the path from ZB_PAYLOAD_ENTRIES_FILE, so the test compiles only where the build defines that macro; natively the path probably points into the source tree. The comparison must ignore case. The planner spells the uninstaller "ZarBelPC_uninstall.exe", while the staged name can easily differ in case, as the test archive's "ZarBelPC_UNINSTALL.exe" does. Windows treats those as the same file, so I use text::EqualsNoCase. Each missing name should be reported separately, not just the first one.

The test also needs to pin down the capacity contract: asking with a capacity of 3 must return 3 and write no further. The existing header-walk cases keep the same expectations under the new name. That means the longest name across several records, a truncated header stopping the walk while earlier records still count, and a null, empty input returning 0.